The type 34 receiver simulator always treats command 1 as "start the package stream." The online measurement window also sends command 1, but it expects a reading back. That window cannot be exercised against the simulator today. Users running the simulator need a way to make command 1 answer with an online reading, and it should be refused for other recorder types.

At present, the simulator's type 34 branch in TSimAcoustic::Start handles StreamPackages (command 1) and StreamSingleBytes the same way. It queues an Accept reply and waits in AwaitAccept. The receiver controller and the "Command 1" frame use command 1 to start the package stream, and the online measurement frame uses the same byte to poll a reading. Nothing on the wire tells these apart, so the simulator cannot guess. It has to be told up front. I'll add a CommandOneReads field next to the other type 34 knobs. When it is set, the acoustic part returns nothing for command 1, which probably leaves the recorder's online reading path to answer. The single-byte stream keeps starting either way.

In the option code, I'll add a plain switch alongside the numeric Option() entries, using QCommandLineOption with no value. In ApplyAcousticOptions, it is rejected with "--rx-readings needs type 34" unless recorder.Type() is 34. A test should send command 1 twice with the flag set and expect an 8-byte answer with no streaming. Without the flag, it should expect the 0x55 accept and streaming to start. In both cases, command 2 should still stream, and a zero should end it.